The streaming engine's two worker threads, the one that fills buffers and the one that submits them, wake every 20 ms for another pass even when every buffer is already with the device and nothing is moving. A recorder or player that sits waiting therefore keeps burning wake-ups for no reason. Idle workers should wait until there is work to do. The design's rule still has to hold: no worker starts passes closer together than the usual pause. This should work the same for the player and the recorder, and a test should prove it.

Today SubmitLoop and FillLoop each run a pass and then call platform::Clock().Sleep(kPassPauseMs) without any condition. When the device holds all eight buffers, both workers still cycle at the pause rate and find nothing to do. The pause is doing two jobs. It limits how often passes can start, and it also stands in for a signal that work has arrived. I want to keep the first job and replace the second with a real signal. Each worker gets a counter with a condition variable. The fill worker raises the submit worker's signal when it adds a buffer to the ready queue. The paths that return buffers from the device presumably raise the fill signal; I still need to check those, along with Stop. Stop must wake a waiting worker, or a worker can sleep through m_Terminate.

A plain wait on the signal would lose a wake-up if work arrived during the pass. To avoid that, the worker reads the count before the pass and waits for it to move past that value. After the wait I still enforce the pause, measured from the start of the last pass, so passes stay at least kPassPauseMs apart. A worker only waits when it has nothing more to do. A worker that parks on halt and is later woken by Start has work again, so it takes the ordinary pause.

The test has to count wake-ups instead of guessing at timings. QuickClock gains an atomic Sleeps counter, plus a helper that waits until no sleep has happened for a few consecutive spells. A generic helper runs the same check for CWaveRecorder and CWavePlayer. It waits until the device holds all 8 buffers and the clock goes quiet. It then sleeps 50 ms of real time and allows at most two late pauses, where polling would have produced many quick passes.

Next, the helper hands back five buffers one at a time. After each one it waits for the device to hold 8 again with FreeCountNow() at zero. The expected cost is at most three pauses per buffer plus the stragglers: two in the fill worker and one in the submit worker. The test also checks that data really flowed. For the recorder that means 5 × 8820 bytes written to the store. For the player it means 13 reads, the first eight plus one per completed buffer.